Three undo tests each start the same way. They open an international game with NewWindow(2, 0, 1, 3), queue a single swap answer, and call view->OnNewGame(). The only difference between them is whether the human says Yes (keep White) or No (take Black). Because those three lines are copied into every test, a reader has to work out each time that they mean "the computer chose the opening and the human answered the swap question". I want that setup stated once, under a clear name, so each test reads as its scenario. The tests' checks and behaviour must stay exactly as they are.

Right now UndoTest is only an alias for PlayTest. DuringTheComputersFifthMoveProposalsTakesBackTheHumansFourthMove, KeepsTheOpeningAndTakesBackOnlyTheHumansProposals and NeverTakesBackTheOpeningsThreeStones each build the same game by hand. They call NewWindow(2, 0, 1, 3), set ui.answers to one MessageAnswer, and call view->OnNewGame(). Two of them pass YES and then assert that g_humanBlack is 0. One passes NO and asserts that g_humanBlack is 1. Only a comment in one test explains that this sequence means the computer picked the opening and the human answered the swap question.

I'll turn UndoTest into a small fixture class derived from PlayTest, with a protected helper that takes the keep-White answer. The helper runs those three steps in the same order with the same arguments, so each test behaves as before. The helper's name and its comment carry the meaning the copied lines currently leave implicit. I'm keeping the answer as a parameter rather than writing two helpers, one per answer, because the YES/NO choice is what distinguishes the scenarios and it reads clearly at the call site. The other fixtures built on PlayTest should be left alone. This setup belongs to undo, and other tests that use NewWindow may need different parameters. Since TEST_F only needs a fixture type, the tests themselves only change at the setup call.

The helper sets ui.answers to a single answer, as each test did before. The tests still assert g_humanBlack right after setup, and g_moveCount after it, so they will still catch it if the swap question stops coming up or the answer is applied differently. No new test is needed, because this change only moves shared setup into one place. I'll confirm the tests pass unchanged and keep their ASSERT_EQ checks on the side and the move count as the guard.